When a patch is being created, each read window of both files is copied into the shared ring, even when the comparison finds that the caller needs none of those bytes. This wastes time, because a copy into memory written long before costs several times one into memory just used. Windows whose bytes are not needed should skip that copy. The records produced and the progress notifications sent must stay exactly as they are.

Today the ReadAhead readers read every window straight into its ring slot. The task then runs on it, and the caller takes the bytes from there. The task's run returns nothing, so a reader cannot know whether the caller will look at the bytes. I want run to return whether the caller needs the window's bytes. After a window that was not needed, a reader reads the next one into a pair of slots of its own. These are allocated with VirtualAlloc the first time and freed in the destructor. The bytes go into the ring only where the task says they are needed after all. If that allocation fails, the reader falls back to the ring slot. Only windows both files share, and only where a task runs, use the own slots. Window's comment has to say that its bytes are valid only if the task asked for them.

The risky place is a window boundary. A run of changes can reach the end of one read and be closed only by the first, equal byte of the next. The caller still needs the byte before and the run's bytes even though the next window looked unneeded. The records tests cover that and the terminator offset. In the engine test I also want the notification sequence pinned for such a case. The original is 1000 zeros and the reads are 100 bytes. The modified file has "ab" at 98 and "c" at 150. The expected sequence is the getting step, 10 and 15 for creating, then 100 with 完了, each exactly once.